The end-to-end configuration tests, and several other sources around them, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and initializer tables are laid out by hand in a way the formatter would rewrite. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. It also means a formatting check cannot be trusted to pass. I want these files brought into line with the configured style, with no change at all to what the tests check or how the programs behave.

The test file drives the control tool against the simulator: `params show`, `save`, `load`, `blocks backup` and `restore`, and some fault cases. Its assertions are correct, but many of them sit on single long lines. Examples are the `EXPECT_TRUE(std::regex_match(...))` over the tab-separated parameter lines, the `ctl` helper written as a one-liner, and the long `EXPECT_NE(...find(...))` calls with their `std::string::npos`. Several of these run past the width the surrounding code seems to use, which looks like about 100 columns. The trailing comments on the byte-offset checks and on the `changed[...]` edits are aligned by hand to different columns.

The cause is simply that these lines do not match what the formatter produces. Nothing is functionally wrong. The fix is to apply the project's formatter configuration and accept its output. I don't want to re-wrap lines by hand, because that only produces a third layout that the next formatter run would undo. Running the tool over these files, and over the other sources that drifted in the same way, keeps the result reproducible. Those include the parameter-file unit test, the config pages widget test, the simulator process helper and the GUI `main`.

The formatter can move more than whitespace, so I need to check a few things. Long string literals such as the expected `load.out` text and the `rfind` header prefix must not be split mid-literal in a way that changes their contents. Adjacent literal concatenation is fine, but the bytes have to stay identical. The same care applies to the binary strings built with explicit lengths, like `std::string("\x01\0\xA5\xA5\x02\0\x5A\x5A", 8)`. Moving one of those across a line break is harmless only if the argument list stays the same. Comment realignment has to keep each comment on the statement it describes. Examples are "above its maximum" on the Srv49 line and "CommBlock HBMPort" on the first offset check.

Include ordering is the one spot where formatting can affect compilation. In the parameter-file unit test the formatter will probably lift `config/par_table_file.h` to the top as the main header, ahead of `gtest/gtest.h`. That should be harmless if the header is self-contained, and it is a useful check that it is. If it fails to build, the header itself needs fixing; I won't reorder the includes back by hand.

Table-like initializers will come out differently. One is the usage-error cases array, which gets column-aligned. Another is the button/caption pairs in the widget test, which become two per line. A third is the struct cases in the parameter-file test, which get one field per line. These are readable enough and not worth fighting with format-off markers. I also can't change the parameter counts, expected memo lines or offsets while touching these lines, since the whole point is a no-op in meaning.

To verify, the existing test suites should build and pass unchanged, with the same expectations and exit codes. Running the formatter again in check mode should then report these files clean. A rebuild of the GUI entry point and the simulator helper confirms that the wrapped `QMessageBox::critical` call and the `SimProcess` constructor signature still compile as before.